In the list's line store, each run's position in the list is held by the same owning handle that keeps the run alive. Putting a run into the middle of the list or taking one out therefore shifts owning handles, and an erased run is destroyed as soon as its slot goes. I want the order of the runs kept as plain references, with ownership held separately, so that reordering the list only shifts those references. Lines, selection counts and the existing failure behaviour must stay exactly as they are, including returning LB_ERRSPACE when memory runs out without changing any line.

Today `runs_` is a vector of `std::unique_ptr<Run>` in line order. `SplitRun` builds the second half in a fresh `Run`, reserves one more slot in `runs_`, `heads_` and `tree_` through `RoomForOneMore`, and then inserts the handle after `index`. `Erase` drops the handle of a run that has become empty (when more than one run is left), which destroys the run during the erase. The empty-list path in `InsertAt` builds a one-run vector and swaps it in, and `Clear` empties everything. The sequence and the ownership live in one container, so every insert or erase in the middle shifts owning handles.

My plan is to split the two. `runs_` becomes a vector of raw `Run *` in line order, and a new `store_` of `unique_ptr<Run>` owns the runs in no particular order. Dereferencing `runs_[i]` works the same through a raw pointer, so most readers probably need no change. Any place that calls `.get()` on an element, builds runs directly into `runs_`, or depends on the element type still needs a look. I prefer this to keeping one owning vector, because the list order then only moves plain pointers and the owning store never needs a middle insert.

The ordering matters for the strong guarantee. In `SplitRun` I reserve room in `store_` together with the others before anything changes. After that, neither the insert into `runs_` nor the `push_back` into `store_` can throw. In `InsertAt` the new store is built alongside the other vectors and swapped in with them. In `Erase` I remove the pointer first and then release the run through a new `DisposeRun`. It finds the owner, swaps it with the last entry and pops it, because the store has no order to keep. It assumes the run is always present, and `store_` must stay in step with `runs_`. `Clear` empties both.

Tests should split runs until many exist, erase lines until runs empty out and get removed, and check every line and its selection afterwards. They should also clear and refill the list, run under a leak checker so that no run is freed twice or left behind, and force an allocation failure during a split to confirm the lines are unchanged.